A sign-out's list of keyring items to remove can be lost when its file under the state folder can't be written, so a later start never removes them. The listing should also have a second place, the runtime folder. Separately, when someone turns down the keyring's access request, the error text needs a recognizable ending so callers can tell that case apart.

In this file, defaultSecretStore() builds the store, gives its credentials the state-folder list from defaultSecretStoreLeftBehind(), and calls removeLeftovers(). Nothing else is consulted, so if that list's file write failed at sign-out, the items stay in the keyring and are never listed anywhere. I'm giving the credentials the runtime-folder list too, via useRuntimeList(defaultSecretStoreRuntimeLeftBehind()), before removeLeftovers(). That way a start also honours and removes whatever the runtime list names. The keychain gets the same second list, but only when it wasn't handed a list of its own, so tests and other starts stay confined.

The refused-unlock message in the Refused-and-all-own branch currently ends with no marker. I'm appending kAccessRefusedSuffix to it so accessRefused() can detect the case the same way the other suffix checks do. It goes after a space, and has to be the last thing in the text.

Tests should check three things. A failing state write still leaves a runtime listing. A fresh start removes what that runtime listing names. And accessRefused() matches the refused message.